The script runner can tap, type and wait, but it cannot hand the app a link the way the desktop does. Because of that, scripts cannot exercise the widget, custom-scheme or friend-invite link handling end to end. A script should be able to deliver a link and fail when the app does not accept it.

Today ScriptCommand's Kind enum stops at workout, and none of the script commands delivers a link. Link routing is probably covered only by unit tests of the route logic, such as the new table of widget, scheme and invite cases. No script drives the path a real delivery would take. The need is an open command whose URL rides in the existing text field, since text already carries titles, paths and identifiers for other commands. I have to extend the comment on text, append a Kind value at the end of the enum and add the command to the header comment. I add no new field.

The header comment documents the behaviour: the runner hands the link to the registry's link handler as the desktop would, and the step fails when the app does not take it. Parsing and execution still have to be written in the runner's implementation, and I need to check how the handler reports rejection. Tests should pin down that a valid invite link succeeds, that an unknown scheme fails with the file:line message, and that a missing URL is rejected at parse time.